When several items end up on the same path, the path lookup loses track of them. Once the item currently found there moves away, the path can report nothing even though another item still sits on it. The lookup should always find the lowest-indexed item still on a path, whatever order the items arrived in, and report none only when no item remains there.

The existing sharing test only covers two items. It moves b and then a onto "same.txt", deletes entry 0, and then moves b away and expects -1. With two items, a lookup that keeps only a single holder per path passes by accident, because when the holder leaves nothing else is left. I want a third item, c, to take the path last, so that a, the first in the array, is neither the first nor the last to arrive. After a is deleted, FileByPath should give b. After b moves back to "b.txt", FindByPath("same.txt") must still return 1, which is c's index once entry 0 is gone. Only after c also leaves should it return -1. The index probably has to keep every item per path, or fall back to a scan when the holder departs, rather than dropping the key. I rename the test to match the broader case, add a spare "d.txt" so that c is not the last element, and keep ExpectAllFound at the end.

In the first test, Reassign to "g/a.txt" now runs after creating the "g/" directory. Reassigning or folder resolution probably depends on the folder existing on disk, and that still needs a look. The test then expects FindFolder("g/") to be 2.